When the fingerprint index holds more values than a full scan may cover, the place search skips the scan over every channel entirely. So on any deployment larger than the small limit, a block whose keys have all drowned in noise is never found, not even in the most recent audio. We want larger indexes to still scan each channel's newest audio, as long as each channel's share stays meaningful, and a test proving that recent noisy blocks are found while old ones are not.

Right now PlaceSearch::scan adds up the values held across all channels and returns early whenever that total is above ScanUpTo. It is all or nothing. The scan exists to find places whose keys were all lost to noise, and it costs time in proportion to the values it compares. That is why the cap exists. But a deployment just over the cap loses the scan completely. Uploads nearly always refer to recent audio, so the better choice is to keep the cost bounded by scanning only each channel's newest values. If the total fits under ScanUpTo, everything is scanned as before, as long as it is at least ScanAtLeast. Otherwise each channel gets ScanUpTo divided by the channel count. I'll guard the divisor with std::max(1, ...). Once the share gets tiny, say with hundreds of channels, scanning a few seconds per channel is pointless, so I'm adding a ScanAtLeast floor below which the scan returns early. The per-channel begin becomes the later of the feed's begin and end minus the share. I clamp the share to end so the unsigned subtraction can't wrap. The existing positions check still skips a window shorter than a block.

The header comment on ScanUpTo needs rewording to describe the share and the floor. The old test only asserted that nothing is found. I'll replace it with two channels of ScanUpTo/2 + 16384 values each. A block copied from near the start, older than the scanned half, must still fail (best ber above 0.4). A block near the end must be found at its exact start.